In the daemon crash-report test, a crash handler that hangs is reported through a hand-written branch with ADD_FAILURE and continue. That is more ceremony than the rest of the loop, which reads as plain EXPECT/ASSERT checks. The hang should be reported as an ordinary expectation, with the same message and the same skip of the remaining checks for that crash.

For each Crash, the loop waits up to 20 seconds for waitpid with WNOHANG to reap the child and stores the result in c.reaped. If the child is not reaped, an if-block adds the failure "the crash handler hung" by hand and continues. Otherwise the status is checked with ASSERT_TRUE(WIFSIGNALED), EXPECT_EQ on WTERMSIG, and expectCompleteReport. The behaviour is right, but the manual failure branch stands out next to the gtest macros around it. The neighbouring test files are being tidied in the same spirit.

I will state the condition as EXPECT_TRUE(c.reaped) with the same message, then skip the rest of the iteration with a bare continue when it is false. I use EXPECT rather than ASSERT because an ASSERT would leave the whole test. The remaining signals and threads still need their own reports, and an unreaped child must not reach the WIFSIGNALED check. The outcome is unchanged: one failure with the same message, and the loop goes on to the next crash.